The shell's test suite repeats itself. Several tests check the same behaviour twice, and a thin helper only wraps the picture builder. This makes the suite slower to read and to keep up. It should be trimmed so each behaviour is pinned once, with no loss of coverage.

In the delegate tests, aReachabilityNotificationUpdatesTheFlag launches offline. It then posts kNetworkReachabilityChangedNotification by hand for a loopback Reachability and expects delegate().internet to turn true. The next test, routeChangesReachTheFlagThroughTheRunLoop, runs a scenario in a network of its own: the content server host becomes reachable and then unreachable again. That probably drives the same handler through the real run-loop watch, in both directions. Posting the notification directly skips the watch, so the older test proves less than the scenario does. I drop it rather than keep both.

Across the other test files the same trimming applies. Overlapping start-content and misbehaving-cache tests fold into looped cases under SCOPED_TRACE. The pictureBytes wrapper goes, and callers use testpictures::solidPng directly. Before dropping the delegate test, I still need to confirm that the scenario test asserts the flag after it becomes true, so the true transition stays pinned.